The picture-store tests change a single field of a coin row in four places, and each one repeats the same steps: open a table, go to the record, start an edit, set the field, post. Sometimes this goes through a table the program is following and sometimes through a separate table that stands for other software. The copies have started to drift in how they are ordered. I want one shared way in the fixture to change a field by record number, either through a given table or through a fresh one, so the test cases read as what they mean.

Right now `PictureStoreTest` has four open-coded edits. The "changed by other software" case binds its own `dbf::Table` to `path_`, opens it, calls `GoTo(5)`, `Edit`, `SetAsString` on `Descriptio` and `Post`. The followed-table case does the same on a table a `CoinFollower` watches. The `edit` lambda in the followed-table test does it on the shared `table`. The loading test does it in a scoped block to set `Condition` on row 3. The only real differences are which table is used and which row, field and value are set.

I'll add a fixture member that takes a record number, a field name, a value and an optional `dbf::Table*`. When no table is passed, it binds and opens a local table of its own, which closes when the helper returns, as the scoped block does now. When a table is passed, it edits through that one, so a follower attached to it sees the edit. A default null pointer is simpler than two overloads, and the own-table case stays as cheap as it is now. The plain `ASSERT_TRUE(table->GoTo(recno))` moves into the helper, so the helper returns void.

There is one ordering difference. Today the follower case calls `GoTo` and `Edit` before `follower.Follow(table)`, and then sets the field after it. With the helper, `Follow` comes first and the whole move-edit-post runs afterwards. That matches how the other followed-table test already works, where it follows first and then edits through the lambda. So the follower now also sees the cursor move, which is probably the more realistic sequence, but I'll check that the expected picture names for that case still hold. Also, a fatal assertion inside a helper only leaves the helper, not the calling test or lambda. A failed `GoTo` would therefore be reported but the test would go on. That is the same as the existing lambdas, which already assert inside a nested callable, so I'll accept it rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`.

No production code changes. The tests should pin down the same results as before: each picture stays with its coin when another table changes a description, when a followed table makes the same edit, and across the followed-table edit cases. The loading test should still treat rows 3 and 4 as the same coin once `Condition` is set to "Fine". If every expected list passes unchanged, the helper is a faithful replacement.